The export benchmark prints only the total elapsed time and the psql baseline per table, so it is unclear where an export actually spends its time. I want each run to also report a breakdown: how many batches ran, time spent on queries, reading rows, building records and waiting on the sender, and time spent on JSON/HTTP and in the service. That way optimisation effort goes to the real bottleneck.

Today `exporta` builds a `TExportador`, runs the per-table exports (printing seconds and the psql baseline for each), calls `ExportaVersoes`, and returns the `QElapsedTimer` total in seconds. Nothing says whether that time goes to the database, to building records, or to the HTTP side. The exporter reads in one thread (the window) and sends in another, so a single total hides the overlap. My plan is to let the exporter fill a timing struct through a pointer member, `Tempos`, that is set only by the benchmark. Code that never sets it probably pays nothing. The timers themselves live in the exporter and still need wiring on both threads.

Once `ExportaVersoes` returns, I compute the total before printing, so the print is not counted in it. Then I print the batch count and the nanosecond counters converted to seconds. I add a comment saying the window and send columns overlap, and that "espera" is the part the reading did not hide, so nobody adds the columns together. The struct's counters must be safe to update from both threads. A check should confirm that the batch count is non-zero after a run and that every counter stays within the wall-clock total.